The GUI tests catch the program's message boxes with the old harness::BoxLog. We want them to use the shared fake notifier from ModalHelper's testing namespace instead. Every test should record the boxes it shows and answer them through one common mechanism, with Yes as the default answer.

In this splash and "Создать" test, a harness::BoxLog sits on the stack while the empty-archive creation path runs. It catches whatever message boxes the program raises. The other GUI tests are moving to testing::FakeNotifier in FakeNotifier.h. That class is built with an answer rule such as testing::pressing(QMessageBox::Yes). It exposes messages, made of ShownMessage entries with caption and text, along with texts(), clear() and setRule. This test should follow, so that BoxLog can be dropped everywhere at once.

Here the swap is small. I include FakeNotifier.h and construct the notifier with pressing(Yes). I take that to be BoxLog's previous default answer, though that needs a check. Everything that reads boxes later in the test has to be checked against the new member names: boxes becomes messages, and Box becomes ShownMessage. The test should still pass unchanged. Any message it expects to see, or expects not to see, must come out the same through the new recorder.